The standalone GUI controller registers with the transmitter and receiver processors but never with the channels mixer. The mixer therefore has no GUI to post info messages, connection-status changes or channel-list updates to. The controller should act as the mixer's GUI for its whole lifetime, and the mixer must not keep a dangling pointer to it afterwards.

Right now the standalone_gui_t constructor adds itself as an events sink on transmitter_ and receiver_. It only stores mixer_ as a reference, and the destructor is defaulted. The mixer talks to its GUI through the mixer_gui_it interface: activate_info_message_panel, call_on_gui_thread, connection_status_changed and notify_tr_channels_list_changed. The controller does not implement that interface and never hands itself over, so those calls have nowhere to go.

I'll have the controller derive from mixer_gui_it, which means the header has to include mixer/mixer_links.h. The constructor will call mixer_.set_gui(this). The destructor will call mixer_.set_gui(nullptr), so a mixer that outlives the controller does not call into a destroyed object.

The .cpp needs mixer/channels_mixer.h, because the header only forward-declares channels_mixer_t. The controller also has to implement the four interface methods, and those still need writing.

A test should pin down two things: after construction the mixer's GUI is the controller, and after destruction it is null.